Subscripting an array that is named directly, whether a variable or a struct member, evaluates incorrectly. The operand's value has decayed to a pointer, so the wrong type and rank drive indexing, and replay can raise InvalidOp. Indexing such arrays should yield the correct element.

Today evaluateSubscript picks the array type from the subscript's recorded arrayType, or otherwise from the presented left.typeDescriptor. It takes the rank from subscript->rank, or 0 when there is no subscript node. When the left side is a plain name or member of array type, its value has decayed to a pointer. The type at hand then no longer describes the array, and a rank of 0 can reach rankIndex and rankDereference. That is probably where the InvalidOp comes from. So when the operand names an array, I use the type it declares. I keep the analysis-recorded type for other cases. I derive the rank from services.rankOf on that type whenever it names an array, there is no subscript, or the recorded rank is 0.

I keep the substring branch as is; it now simply sees the declared type too. Determining whether the left side names an array, and fetching its declared type, has to happen earlier in the function; that still needs a look. The test helper should fail when replay raises InvalidOp and print the instruction listing. Cases should index named arrays, member arrays and multi-rank arrays, and check the stack holds the expected single value.